Two things in the main panel go wrong when it is driven from the keyboard. First, if I type a new number into a field such as the reference value and then press a shortcut like Alt+S without pressing Enter, the send uses the field's old value rather than what I just typed. Second, the serial port selector changes port as soon as the wheel passes over it or a key steps it, which closes and reopens the link by accident. A shortcut should act on the value as typed. The port should change only when a choice is made from the opened list.

Right now a numeric field takes its typed text as its value only on Enter or when it loses focus. A shortcut such as Alt+S or Alt+E fires without moving the focus, so the callback reads the field's last committed value. The same goes for the Escape path. The field remembers a committed value, and Escape reverts to it. After a shortcut that value should be the typed one, or Escape would bring back the number from before the send. For the port selector, the Ring connection posts EVENT_VAL_CHANGED and EVENT_COMMIT on QComboBox::activated. A closed QComboBox also changes its index from wheel and arrow keys, and type-ahead letters step it too. For the port ring, any change reopens the serial port.

For the first problem, the place to act is where a shortcut dispatches its control's callback. Before that, I'll find the focused widget and walk up to the QAbstractSpinBox if there is one. I'll call interpretText on it and record its value as the remembered one, through the same helper that Escape relies on. I'll skip read-only fields. I'll also skip the case where the shortcut's own control is that field, since it then handles its own value. Patching each callback to read the spinbox text is the obvious alternative, but it would spread the fix everywhere. Committing once at the dispatch point matches what leaving the field would do anyway.

For the second problem, I'll install an event filter on rings that have a callback. While the popup is hidden, the filter swallows wheel events. It turns Up, Down, PageUp, PageDown, Home and End into showPopup. It drops printable keys other than Space, so keyboard search cannot step the closed list. Enter on the closed list posts the change and commit events itself, since that is a deliberate choice. Once the view is visible, everything passes through, so picking from the open list still arrives via activated. Setting Qt::StrongFocus or disabling wheel focus would not stop arrow-key stepping, so a filter is the tighter fix. I'll limit it to rings with callbacks so plain lists behave as before.

Space is left alone because it opens the popup on most styles. The filter reads ring_->view()->isVisible(), which is also what the test helper should report. Wheel events need both ignore() and a true return, so the event neither changes the index nor gets handled.

The test harness needs two helpers: WheelOver, which sends a QWheelEvent at a control's centre, and ListOpen. The test includes need app, link and the memory serial device.

The tests should pin down the following. After typing 700 into MAIN_REFA and pressing Alt+S, the ORDER_SEND_RAM frame carries 700 and the field reads 700, and a later typed 3 followed by Esc goes back to 700. The switch shortcut Alt+E reads a value typed into MAIN_SETTING8, and the following Alt+S sends ORDER_SEND_EEPROM with 9 in word 8. For the port, with a second memory device on port 2: wheel in both directions and a letter key produce no events, no frames, and com stays 1. Down opens the list without events. Down then Return from the open list yields exactly VAL_CHANGED and COMMIT, com becomes 2, and the start-up exchange reaches device 2 while port 1 sees nothing new.